On the Make-bootable page, the chosen disk, Windows partition and options are lost when the user switches to another page or when disks are listed again. "Make partition bootable" from Manage disks should also open that page with the disk and partition already chosen. The Manage-disks page's open dialog should survive across frames too.

AppState currently holds the page, the listing, any running operation, the log and a pending confirmation. It has no place for what the user picked on the Make-bootable page, so those choices cannot outlive a page switch or a fresh listing. The Manage-disks dialog likewise has no home at window level. I will add an optional DialogRecord for that dialog and a MakeBootableState member. The state keeps disk, windows_partition, firmware mode, create_efi, fresh_boot_menu, verify and language, where an empty language means "Same as this computer".

Pages never change window state directly. So "Make partition bootable" sets a make_bootable_choice pair in PageRequests. end_frame then copies the pair into state.make_bootable.disk and windows_partition and switches to Page::MakeBootable. A test should check that the choice survives a page round-trip and a relisting. It should also check that the request selects both the page and the right partition. The disk map's blocks get probe labels, with ProbeScope to keep two maps of the same disk apart, so a test can click a specific partition.